The fault-injecting wrapper can make a careless component append a PEM private key to the public key file. It cannot make two other careless outputs, so our checks are never tested against them. The first is a public key file that carries the private exponent d as plain decimal and colon-hex text, with no PEM block. The second is private key and .asy files whose permissions come from the process umask. Both should be selectable faults, listed with the others, so we can confirm the checks catch them.

Today SaveWkyFile has one extra path, for "wky-with-private". It saves the private key beside the target as path plus ".private", appends that PEM to the public file with faulty::AppendPrivateKey, turns a failed append into E_FAIL, and unlinks the temporary file. SaveRkyFile and SaveAsyFile only post-process for the layout and escaping faults. They never touch file modes. I want a "wky-with-d-text" fault that reuses the same temporary-file flow and differs only in what it appends. So I widen the condition to accept both names and pick the append helper by fault name, instead of copying the block. The new helper reads the temporary PEM and pulls d through EVP_PKEY_get_bn_param. It appends a "privateExponent:" line in decimal, then the hex bytes joined by colons with a line break after every 15 bytes. A check that only looks for a PEM private-key header would miss this, and that is the point of the fault.

The helper is called even when SaveRkyFile fails. Then it probably finds no key and returns false, but hr is already a failure, so the result is unchanged. For "private-by-umask" I call faulty::ModeByUmask after a successful save in both SaveRkyFile and SaveAsyFile. It reads the umask by setting it to 0 and restoring it, then chmods the file to 0666 with the mask bits cleared. It returns nothing, so the save still reports the inner HRESULT. Under a strict umask such as 077 the fault gives the same mode a careful component would, so a test has to set a permissive umask first.

The helper declarations probably belong in the faulty header. The header comment gets both new names. Tests should check that the checker rejects each fault: d text appears in the .wky file, and the .rky and .asy modes follow the umask.